Two tests in the SVG document render suite, the one about widening the view and the one about percentages of the em square, each repeat the same few lines. Both render glyph1 of a document at 20 px per 1,000 units with a 4096 limit and compare its left, top, width and height with what a case expects. The copies could drift apart, and a third such test would copy them again. I want that measuring done in one place that both tests use, with the same expectations still checked. A failed render should still report the renderer's last error and which case and layer failed.

Today each inner loop declares an SvgBitmap and left and top, then calls renderSvgDocumentToBgra with "glyph1", 20.0f, 1000.0f and 4096. It guards the call with ASSERT_TRUE, appending c.what, the layer and svgLastError(), and then compares {left, top, bitmap.width, bitmap.height} against c.placed. Only the document string differs between the two tests. A small free function that takes the document and returns the four numbers as a std::vector<int32_t> lets each loop body become a single EXPECT_EQ against c.placed.

That function cannot use ASSERT_TRUE. gtest's fatal assertions only compile in functions that return void, and this one returns a vector. So on a failed render it calls ADD_FAILURE with svgLastError() and returns an empty vector. The EXPECT_EQ in the caller then fails as well, because an empty vector never equals a four-element c.placed. Its streamed c.what and layer name the case. The error text and the case name now come out in two failure messages instead of one, and nothing is lost. I could write an out-parameter helper that returns void and keep ASSERT_TRUE, but then the caller would still have to check HasFatalFailure, and the call site would be no simpler. There is also a change in behaviour. A bad render no longer stops the whole test. The loop goes on to the remaining cases and layers. I think that is better for a table of cases, because one run reports every placement that is off.

Nothing outside this file needs to change. The includes for std::vector and std::string are probably already there, since both tests build and compare those types; that is worth a quick check. The test expectations themselves stay exactly as they are: the same cases, the same plain and opacity='0.5' layers, the same c.placed values. What the tests pin down is still that a glyph's placement is the same drawn plain and through a layer, for every root prolog, view box and percentage shape. Running both tests before and after should give the same results.